The test suite does not build when its source files are compiled together as one translation unit, as a unity or jumbo build does. Several test files keep their own small helpers in the same anonymous namespace inside kelpo::os, and reuse the same names for them, sometimes with different return types. The pulled-in read_file from the testing helpers also appears to clash once everything shares one unit. The tests should build and behave exactly as before in both the normal and the combined build, without changing what any test checks.

Every test file in this area opens kelpo::os and then an anonymous namespace for its helpers. Compiled alone, each file's anonymous namespace is private to it. Once the build stitches several sources into one unit, those anonymous namespaces become one. The Windows safe-write test defines names_in, which takes a path and returns a sorted std::vector of file names. The stale-temp-files test also calls a names_in with a path and compares the result to a std::set. Two functions with the same name and parameters but different return types in one scope cannot coexist, so the combined build fails there.

The same kind of collision probably explains the other renames that belong to this work. One fixture builder has a hand_made_file helper that likely shares its name with a helper in another test. The renames test has a lines_of helper that likely does too. I rename rather than merge because the helpers are not interchangeable. A vector and a set of names are compared differently in their tests, and a shared helper would force one test to change what it asserts. Putting the helpers in a common header would also couple unrelated tests for the sake of one build mode. A distinct name per file is the smallest change that leaves each test's meaning alone. In this file, names_in becomes names_in_folder. Elsewhere, hand_made_file becomes wine_hand_made_file and lines_of becomes printed_lines.

The using-declaration for kelpo::testing::read_file is the other half. Repeating an identical using-declaration at namespace scope is allowed, so the duplicates alone probably are not the problem. More likely some kelpo::os code reachable in the combined unit declares its own read_file. A using-declaration that brings in a function with the same signature then either conflicts with it or makes unqualified calls ambiguous. I still need to confirm exactly which declaration it meets. Either way, the fix is the same: drop the using-declaration in every test that has it and call testing::read_file explicitly. Inside kelpo::os, unqualified lookup of testing reaches kelpo::testing before the global testing namespace that GoogleTest provides. So the short qualification names the right helper without spelling out kelpo::.

TempDir and write_file stay as using-declarations. I am only touching names that collide, and write_file has not shown the problem. I should still check whether write_file, TempDir, fake_program or the ScopedCwd and ScopedEnv helpers can meet the same fate once more files join the unit. If one does, it gets the same treatment.

The change has to reach every test file that carries the read_file using-declaration, not just this one. That covers the portable and Windows file-lock tests, the stale-temp-files test and the POSIX safe-write test. It also covers one more file where the declaration goes even though no call site in it changes. In the POSIX safe-write test and the stale-temp-files test, the local helpers entries_in and names_in keep their names. Once this file's helper is renamed, they no longer collide with anything I know of.

No new test is needed, since behaviour is unchanged. The check is that the combined build now compiles and links, and that the normal per-file build still passes every case unchanged. That includes the Windows cases asserting the exact folder contents, such as only "shortcuts.vdf" or only "config.toml" remaining. Ideally the unity configuration runs regularly, so the next helper that reuses a common name fails early rather than piling up.